Several source and test files don't match the formatting the project's formatter now produces. Long calls, template instantiations, macro continuations and initializer tables are wrapped differently by hand. Run a format check on them and they get flagged. Reformat so the tree passes the check again, with no change in behaviour.

In the accumulate test, the second prim::addProduct call inside an EXPECT_EQ is wrapped after its sixth argument, with Size{w, h} alone on a continuation line. The formatter's current settings prefer a different layout. It breaks right after EXPECT_EQ( and puts the whole addProduct call on one indented line, probably because that fits the column limit once the call starts on its own line. The first addProduct call just above already fits as written and stays as it is.

This is purely whitespace. The arguments, strides, offsets and prim::kOk comparison are unchanged, so the reference-versus-vector result the test checks is unaffected. I'd rather rerun the formatter over everything than hand-edit. The same rewrapping applies to the compare and filter2D tests, mapRows, the normDiffL1 instantiations and the PRIM_INSTANTIATE macro backslashes. No new test is needed. The existing suite building and passing unchanged, plus a clean format check, confirms it.